Tunnels are tracked only by instance name and port. Two VMs with the same name in different projects or zones therefore share one tunnel entry. The code works around this with scattered project and zone checks. Stopping a tunnel also tells the native core only the instance name and port.

Tunnels, launches, stops and disconnects should each apply to exactly the instance the user picked, identified by project, zone and name. A namesake VM elsewhere must never reuse, replace or close another VM's tunnel. This matters for users who keep same-named machines across projects or zones.

Right now connect and the launch operations in this notifier take three loose strings: projectId, zone and instanceName. The tunnel key from makeTunnelKey is built from the instance name and remote port only. Because of that, tunnelForLaunch has to check an already-connected entry's projectId and zone before reusing its local port, and a comment says as much. connect builds a "project/zone" place string, and claimKeyToStart records it in startPlaces_. supersededByStartOf then compares places so that a start for a namesake doesn't count as superseding. stopQuietly calls bridge::stopConnection with just the name and port. So a namesake could still close the wrong native tunnel, and disconnect and disconnectAllForInstance can only say which VM they mean by its name.

The root cause is that the key doesn't say which instance it belongs to. Each of these guards patches over that in one spot, and any new caller could forget one. I could keep adding place checks to disconnect and the stop path, but that spreads the same gap further. Instead I'll pass an InstanceRef (project, zone, name) through connect, disconnect, disconnectAllForInstance, tunnelForLaunch, launchOverTunnel, launchRDP, launchVNC and stopOrphanedTunnel. I'll also build the key from the whole ref. With a key that is unique per instance, the extra equality checks in tunnelForLaunch go away. startPlaces_ and the place parameters on claimKeyToStart and supersededByStartOf go away too, since equal keys now imply the same place. stopConnection gets project and zone along with the name.

One detail is in launchRDP and launchVNC. They move the ref into launchOverTunnel, but the client lambda still needs the instance name. So I'll copy vm.name into a local before the call, rather than reading it in the same call expression that moves from vm. The order in which arguments are evaluated isn't something to lean on there. Callers in the instance-actions code switch to request.instance.ref(). The ToolOpener signature there takes the ref instead of three strings.

Some things still need a look. retryConnection takes a raw tunnelKey, and its comment says the entry knows its project, zone and port. I need to confirm that the retry still gets an InstanceRef from the stored entry rather than by parsing the key. Anything that parses, persists or displays tunnel keys has to cope with the new format. Old-format keys saved from an earlier run probably won't match anymore.

Tests should set up two instances with the same name in different projects (and separately in different zones) on the same port. They should check that the two get distinct entries. Launching on one must not reuse the other's local port. Disconnecting one must leave the other connected. Stopping an orphaned tunnel must pass the right project and zone to the bridge. A start for one namesake must also never mark the other's pending start as superseded.